The numbers on open cells come in only the classic colours, and several of them (the greens, reds and teal) are hard to tell apart for players with colour blindness. Players need a choice of number colours that people with any of the three common kinds of colour blindness can distinguish, kept as close to the familiar colours as possible. The choice must work in every theme and cell size and be remembered between sessions. The built-in pictures keep the classic look.

Right now cell_look::NumberColours is one fixed table of eight classic colours, and DrawNumberCell(number, pixels) always fills the digit from it. DrawCellPicture(id, pixels) has no way to ask for anything else. I want a second table of colour-safe colours beside the classic one, and a small NumberPalette selector with a function that returns the table for a palette. I'm threading the selector through DrawCellPicture and DrawNumberCell instead of swapping one global table, so the caller chooses per drawing and no state is shared. DrawCellPicture gets a default of Classic so existing callers keep their behaviour. The stored picture resources stay classic. The colour-safe pictures are drawn only on demand. The Qt painter's NumberColour probably moves to the explicitly classic table for now.

In the picture test I extend the number-cell check so that each cell, drawn at CellPictureSize with the colour-safe palette, has exactly as many pixels in its safe colour as the classic resource has in its classic colour. That shows the same glyph shape is only recoloured. The corner pixel must still match the open cell, so the face and border stay the same. Both colour tables keep black and dark blue. The count stays meaningful only if every safe colour is unique in the picture, and I should check that it does not appear in the face or border. The menu option, persistence, themes and sizes need a window-level test.